Rating a row turns its shown safety into text and parses that text back just to compare it with the required safety. Batch runs rate many rows, so this round trip costs time for nothing. The verdict must stay exactly what it is now: the safety judged as shown, to one decimal, for every value including very large or infinite ones.

Right now rateRow decides between Sufficient and TooLow by comparing number(safetyText(f)) with in.requiredSafety. safetyText builds a QString from safetyShown, which is fsngSafety rounded half-even to one decimal, and number reads it back. The comparison only needs the rounded value, so I want to use safetyShown directly wherever that gives the same result as reading the text. For magnitudes below 1e13, the rounded value is a whole number of tenths with at most 14 digits. Its text is that exact decimal, which should read back as the same value, so casting safetyShown to float should match what number returns.

Above that bound, and for an infinite safety, I am less sure how the text is formatted. There I keep the text path unchanged in a small helper, judgedSafety. A NaN also fails the fabs check and takes the text path. I don't want to write a separate float formatter or change the verdict rule. A test should compare the new verdicts with the text-based ones near the required safety (values that round across it), just below and above 1e13, and for an infinite safety.